Folder listings are written out twice, as raw opendir/readdir loops: once in the folder-listing helper and once in BatchStep's case-insensitive name lookup. The two copies have already drifted apart. BatchStep keeps "." and "..", ignores errors and has no Windows branch. Both callers should list folders the same way and keep non-UTF-8 names intact.

At present an anonymous-namespace listFolder builds full child paths with opendir/readdir, skips "." and "..", and reports errno. On Windows it uses findChildFiles instead. BatchStep::findNameInOtherCase runs its own readdir loop. That loop does not skip the dot entries, records no error and includes dirent.h unconditionally. Neither can simply call findChildFiles, because its iterator overruns the heap when it decodes some non-UTF-8 names. So the reading belongs in FileNameText, which already owns the byte-faithful naming rules. There I'll add a static listFolder that returns bare names rather than paths: BatchStep wants names, and the other caller can prefix the base itself.

That caller now joins names with getSeparatorChar/getSeparatorString instead of a hard-coded '/'. The Windows branch returns getFileName. The dirent.h includes can go from both callers. FileNameText.cpp needs cerrno, and dirent.h probably stays included there for non-Windows builds. Tests should check that "." and ".." are excluded, that a folder that cannot be opened gives a nonzero error, and that a name which is not valid UTF-8 comes back with its bytes unchanged.